The company code and the stored period are used directly to build folder paths. The code comes from the program's config or a row in `empresas`. The year and month come from the company's Empresa.cfg. If someone edits one of these into something other than a plain code or number, the program will build a path outside the data folder, or into a nonsense folder, and go on as if nothing were wrong. I want such values refused, with an error that names the file and the bad value. I also want a company's Empresa.cfg to be writable at a location other than its final folder.

Right now `carpetaEmpresaDe` just joins `estado::CarpetaDatos`, "Empresa" and whatever code it is given. `LeePeriodoEmpresa` copies the `Anual` and `Mensual` values from the `[Periodo]` section straight into the out parameters. When a key is missing, it falls back to the installation date. Both results later name the company folder and its `Periodo`/`Mes` subfolders. Nothing stops a code like "../x" or a year like "..\\algo" from becoming part of a path. Creating a company already rejects bad codes. Loading does not, and loading is where a hand-edited file or row comes in.

I put the code check inside `carpetaEmpresaDe` itself, not at each caller, because every path to a company's files goes through it. A non-empty code must be exactly three digits, or it throws `db::ErrorBaseDatos` with the offending value in quotes. I let the empty code through unchanged, since callers probably still build the bare data path or test for "no company" that way. I'd rather not change that behaviour here.

For the period, I read each key with the presence flag of `ContenidoIni::valor`. That way "missing" and "present but empty" stay distinct. I should confirm that overload exists with that signature. A missing key keeps the old fallback. A present key is trimmed and must be one to four digits. The year must fall within 1900–2100 and the month within 1–12. Otherwise the function throws a message that names the cfg file with native separators, the section, the key and the value. The digits-only check matters as well as the range: it rejects signs that `toInt` would quietly accept. An empty but present value fails, and so does "0000". A leading zero like "07" passes, which the existing tests rely on. The values returned are the trimmed ones.

`InicializaEmpresaCfg` always resolves its file through `archivoEmpresaCfg(Codigo)`. Company creation is being reworked to build the tree in a staging folder named after the code plus a suffix. That folder is not the company folder, so it needs a way to write Empresa.cfg at an explicit path. I split the logic into `InicializaEmpresaCfgEn`, which takes the file path, and keep the old function as a thin wrapper so existing callers don't change. The start-up loader and the creation code live elsewhere and change with this. The loader now rejects a bad `[Empresa] Codigo` itself and clears the active company if reading the period throws. I should check that nothing else catches these new exceptions too broadly or swallows them.

Tests should pin down several things. A data-driven set of stored values should each produce an error: a non-three-digit code, a year out of range, a month of 0 or 13, a non-numeric or empty value, and values with signs. After such an error, no company should be left active. A missing key must still fall back to the installation year and month, and "07" must still load as July. Writing the cfg through the explicit-path variant should produce the same content as the code-based one.